The wheel zoom in the playback window misbehaves. Turning the wheel over the black bars beside or above the picture still zooms. When the picture is already zoomed, the next step centres on the raw window point rather than the spot actually under the cursor, so the view jumps. Zoom should respond only over the picture and should stay anchored on what the user is pointing at.

Today the video window's MapThroughZoom only knows the live zoom. It checks m_rcLiveCrop and m_bLiveZoom and otherwise returns the point unchanged, so the playback dialog has no way to translate a window point through the playback crop. The dialog's wheelEvent only tests that the point lies inside the video window's rect(), which includes the bars. It then passes the raw point to SetZoomPoint. Once g_dPlayZoom is above 1.0, that raw point no longer refers to the same place in the whole picture, and each further step drifts. I'll give MapThroughZoom a live flag that defaults to true, so existing live callers keep their behaviour. It will pick m_rcPlayCrop and m_bPlayZoom when the flag is false. I'll also add PictureRect, which returns the display rectangle from GetDisplayRect under the lock, so the dialog can reject points over the bars.

On the dialog side, I remember the last wheel point and its mapped centre. Repeated steps at the same spot then reuse one centre instead of remapping through a crop that keeps changing. When zoom is 1.0, the point itself is the centre. A test should use a 4:3 clip in a wide window and check three things: the wheel does nothing without zoom mode, it does nothing over a bar, and one step over the picture gives 1.2. It should also check that twenty-five steps in cap at 1.2 to the twentieth power and that steps out stop at 1.0.